Callers can only learn how many pages a report has by painting it. A print dialog or preview needs that count beforehand, for example to offer a page range. The report should be able to lay itself out for a given device and page size and report its page count without painting anything.

Today ReportDocument::layOut is private and returns void. It measures the device's page area and logical DPI. If a body already exists and neither has changed since the last layout, it returns early. Otherwise it sizes the header, footer and body and stores the page count in m_pages, with a minimum of 1. paint() calls it internally, so outside code can reach the count only after a paint, through paint()'s return value or pageCount(). Before any paint, m_pages may not hold a meaningful value.

I'll make layOut public and have it return the page count. The cached path returns m_pages, and the full path returns the freshly computed value. Going through layOut, rather than adding a separate counting method, reuses the cache, so a paint() that follows on the same device doesn't lay out twice. The header comment should say that paint() lays out on its own when the page changes. A test should check that layOut's result equals pageCount(), and that calling it twice, or calling it before paint(), gives the same number.